The benchmark helper that builds a scratch demo archive always writes one site only, the default one. Benchmarks of multi-site work, such as mosaics, need an archive holding several demo sites over the same days. Existing single-site benchmarks must keep working unchanged.

Today MakeDemoArchive takes a name and a day count, makes a temporary directory, and fills in demo options whose siteCount is fixed at 1. It then prepares the start directory, with the busy moment's day the last of the days. Nothing that depends on several radars seeing overlapping squares can be measured from that archive, because only the default site exists. The option already takes a count, so I only need to thread one through. I'll add a trailing sites parameter that defaults to 1, so every existing caller keeps its one-site archive without edits, and pass it straight to options.siteCount.

I'll update the comment over DemoArchive to say the archive holds the first `sites` demo sites, default site first. That ordering is probably what the generator does, and I should confirm it before I state it. I won't check the count against the number of available demo sites here. Preparation should fail or clamp on its own, and that still needs a look. A multi-site benchmark that uses this will show whether every requested site is actually present in the archive.